When a scripted run drives the program, whatever drives it has to find the program's X window by searching the server's window tree for a matching process id. That search is awkward and fragile. The run should instead report its own window's X id in its trace output, so a driver can pick it up directly.

Right now window_open creates the SDL window and returns true, and nothing about the native window reaches the trace stream. The trace stream already exists behind trace_stream(), which returns null when no trace is requested. So the natural place to emit the id is right after a successful open, written to that same stream. I want this to cost nothing on ordinary runs, which means returning early when the stream is null. The id comes from SDL_GetWindowWMInfo with the version filled by SDL_VERSION, and that needs SDL_syswm.h.

The X11 member of the info union only exists when SDL was built with SDL_VIDEO_DRIVER_X11. I therefore guard that code with the macro and void the parameter otherwise. At runtime I also check that the call succeeded and that the subsystem is SDL_SYSWM_X11. Under Wayland or another backend, the run then just prints no line, and it does not print garbage.

The line reads "window <id>", printed as unsigned long, and I flush it immediately. A driver may be waiting on it while the program keeps running, so it must not sit in a buffer.

For a test, I would check two things. With tracing on under X11, exactly one such line appears after open. With tracing off, none appears.